"Neu" starts from a separate template file in the program folder, not from the default rules the editor compares against. So a new document can differ from the defaults in use and show differences at once. If the user has chosen other defaults, "Neu" still ignores them.

"Neu" should start from exactly the defaults in use, whether those are the program's own or ones the user chose. The new document should be untitled, should show no differences, and should save byte for byte like the defaults file. Without that file, "Neu" should fail with a message and keep the open file.

Right now "Neu" loads the program's template, Newrules.ini, while the difference display compares against whichever defaults are in use, Defrules.ini or a chosen file. Those are two sources that can disagree. A freshly created document should be the baseline itself, so I want "Neu" to read the defaults that are in use. That is simpler than keeping a template in sync with the defaults or copying one into the other, because the comparison and the new document then can never drift apart.

This affects the fixtures. In this test file the Editor constructor copies the sample Defrules.ini into the program folder before calling useDefaults. The other tests now remove Defrules.ini from editor.dir to make "Neu" fail, which suggests the shared program folder already holds Defrules.ini. If so, the copy here is redundant and would probably fail, because QFile::copy does not overwrite. I still need to confirm this in EditorWindow before I drop the copy and keep only useDefaults. The tests that referred to Newrules.ini, for the failure case and for save-after-new, need to point at Defrules.ini.

The edge cases I care about are these. Chosen defaults must win over the program's. The window must become untitled, with an empty CurrentFile and "Unbenannt" in the title. No message box may appear on success. When the defaults file is missing, the existing failure path must still keep the open file. Saving after "Neu" must ask for a name, and it must write the defaults unchanged.

The new test runs for both the program's defaults and a chosen Spiel.ini. It first opens the work file and checks that differences exist, so the empty result afterwards means something. When collecting differences it drops entries ending in '|', which are probably group headings rather than real differences. After "Neu" it checks that no differences are left and that VeteranRatio reads 2.5 for the chosen defaults and 3.0 for the program's. That value shows which file was actually loaded. Finally it saves under a new name and compares the saved bytes with the defaults file.